Pricing a prosthetic (ZE) calculation looks up the ZE point value once per position, and each lookup rereads the point-value file and checks the marker files. One request should do that lookup once and use the same value for every position it prices. Outside a request, the value should still be read fresh on every use.

PunktwertZE today works out the value from scratch each time it is called. BemaPositionSuchen calls it for every prosthetic number, so a ZeRechnen request with many positions reads the file many times. If the file changes partway through, one request could also price its positions with different values. I want ZeRechnen to hold a scope object while it runs. A new PunktwertZEDerAnfrage keeps the first value in the engine state (Motorzustand) for as long as that scope lives, and the scope's destructor clears it. Without a scope, the function falls through to PunktwertZE on every call. I keep the cache out of PunktwertZE itself so that direct callers still see the current file. Scopes are not nested.

An error must not be cached. PunktwertZE throws before the optional is set, so the next call in the same request tries again. The tests should check three things. Inside a scope, the first value holds even after the file changes, while PunktwertZE sees the new value. After the scope ends, and before any scope, every use rereads the file. An unreadable file throws, and once the file is removed the next use in the same request succeeds. The BemaPositionSuchen comment needs updating to name the new function.